Painting a path currently rescans every vertex on every frame just to find out whether the path touches the area being repainted. With many long traces, and most of them off-screen when zoomed in, that scan costs more than it saves. The extent should be worked out once and reused until the owner edits the vertices. Edits must still be picked up, including edits made through a reference to the vertices that was obtained before an earlier frame. Drawing and hit testing must stay exactly where they are today.

In TvaPath::doPaint the code walks all of fElements on every paint to get minX, maxX, minY and maxY. It turns that box into a pixel QRect with vRoundToPixel, pads it by the pen reach, and checks it against the clip rects of the paint buffer and the colour canvas to decide whether to draw the look and the hit shape. The culling is worth having, but it is paid for with a full pass over the vertices each frame, even for paths that then draw nothing. The vertices do not change between most frames, so the extent in vertex coordinates can be kept. Scale and origin are applied afterwards, which means zoom and pan do not make a kept extent stale.

The hard part is knowing when the kept extent goes stale. The obvious hook is the non-const Elements() accessor: clear a known-flag whenever it hands out the vector. That alone is not enough, because an owner can hold the reference across frames and edit through it later. The existing contract is already that owners edit the vertices and then call Invalidate. So I want Invalidate and InvalidateRect on TvaControl to call a protected virtual doInvalidate, empty by default, and TvaPath overrides it to drop the extent. I also record fElements.data() and fElements.size() next to the box and recompute if either differs. That is a cheap extra check that catches a reallocation or a resize that went around the flag.

Each entry into doPaint then checks the flag, the data pointer and the count. Only if one of them is off does it rescan and store fExtentMin and fExtentMax as RvFPoints. The pixel QRect is still built from scale and origin every paint. Like the old code, the rescan reads fElements.front(), so it relies on the same non-empty guarantee the old code did. That guarantee probably comes from an early return above, and I should confirm it. Adding the hook to TvaControl touches every node type, but the default does nothing, so other nodes keep their behaviour.

While I'm in this file, TvaMarker::updateBoundsRect rounds with std::nearbyint on floats. A private SSE2 rounding helper already exists next to vRoundToPixel. I'll move it into the header as vRoundToInt and use it for the marker bounds too. Both round to nearest, halves to even, in the default rounding mode, so the marker squares should come out the same. The float values widen to double without loss.

The hit-after-change test should pin down the tricky case. It takes a reference to Elements(), lets a frame run so the extent gets cached, and checks that a press still reaches the path. Then it moves the vertices through the old reference, calls Invalidate on the path, and expects a press at the new position to hit the path and a press at the old one to hit nothing.